The object-definition text reader cannot be used on its own: it pulls in the whole object context just to load a definition file, and the context header in turn carries the variable record that the text reader needs. This tangle of headers makes the reader hard to reuse (for example, to read count lines or skip lines from other modules) and hard to test. Reading a definition file should depend only on the text and variable records. Loading into a context and computing ratio variables should be declared with the context, keeping their current behaviour.

Today LoadObjFile is declared in the text header and defined in the text module, which therefore includes obj_context.h only to check and fill context.text. Meanwhile the context header defines ObjVar, ObjVarKind and ObjVarList inline, so anything that wants the variable record drags in the entire context. ComputeRatioVars, which only touches c.vars and c.insertionType, is declared in the placement header although nothing about it is placement-specific.

I plan to move the variable record, its kind enum and the list alias into their own header, obj_var.h, which both the context header and the text header include. The text module then exposes ReadObjText(name, unique_ptr<ObjText>&), which does the lookup and reading, and drops the obj_context.h include. LoadObjFile moves into the context layer as a thin wrapper: it returns 0 if context.text is already set, otherwise it returns whatever ReadObjText returns. ComputeRatioVars moves beside it, unchanged, and its declaration goes into the context header. Alongside, I add ReadCountLine (sscanf "%d %d", failing when fewer than `wanted` fields parse) and PassLine, so callers stop hand-rolling line parsing. I prefer this to keeping forward declarations, since the text header genuinely needs the variable type.

Edge cases to keep: a missing or unreadable file leaves the slot untouched. An include failure returns -1 with the partial text still attached. Tests should check that LoadObjFile returns 0 and does not replace existing text. They should also check that a v6 of zero gives variable 5 the value 0, and that ReadCountLine rejects a line with one integer when two are wanted. Every caller of the old headers then needs a look for missing includes.